Exported copies get their history tags written, but they never get cover art, even when the snapshot carries artwork for the item. Players that browse the export folder therefore show blank covers. I want each copied file to have its item's cover embedded when artwork is available, and a file that already has its own picture should keep it. The export record should note, per line, whether a cover was put in or whether the file's own picture was left alone, so that a later run or a user can tell what happened.

Today Placer::add starts an async job per staged copy. It works out a HistoryFormat from the file name only when there are history tags, calls writeHistoryTags, and then flushes unless TagLib refused. Nothing touches pictures. lineOf copies tagged, tagsRefused and lost into the RecordLine, and start() reads each item as const after waiting on its future. So the need is simple: artwork is never considered, and no outcome comes back for the record.

I will take the image id from item.cover, but only when m_snapshot.artwork is set. I will compute the format when there are tags or an image, because a copy with a cover but no history still needs its tag format. I will replace the call with writeCopyTags, which takes optional tags and an optional CoverRequest, so the file is opened and saved once rather than twice. The JPEG is fetched lazily through a callback into a shared CoverJpegs that is built for the first copy that wants one. Copies without covers then cost nothing, and several jobs can reuse the same decoded artwork. That sharing means CoverJpegs::jpeg is called from several async threads at once, so it still needs a look to confirm it is thread-safe. The Flushed struct gains a CoverOutcome. In start() the item becomes mutable so that the outcome can be stored in it, and I force it to None when the tags were refused, since in that case nothing was written. lineOf maps Written to RecordCoverPut, OwnPicture to RecordCoverOwn, and everything else to an empty string.

Tests should pin down the following. A copy with a cover and no history gets a picture and the "put" record. A file that already has a picture keeps it and is recorded as "own". A snapshot without artwork writes no cover and never creates CoverJpegs. A refused copy records no cover.